Edit controls cannot exchange their selection with the runtime's text clipboard. Users expect the familiar CopyToClipboard, CutToClipboard and PasteFromClipboard on edits. Password edits should never leak their text, and read-only edits should refuse cuts. Without these, ported forms that rely on them do not work.

TCustomEdit already has what I need to work on a selection: SelText, SetSelText, ClearSelection (which sets the selection to an empty string), SelectAll and Undo. What it lacks is any link to the runtime clipboard, so I declare the three methods in the header and implement them in terms of those existing calls. CopyToClipboard puts SelText on the clipboard, but only when FSelLength is positive and FPasswordChar is zero. That way an empty selection does not wipe the clipboard, and a masked field copies nothing. CutToClipboard returns early when the edit is read-only or masked, then copies and clears. PasteFromClipboard checks for CF_TEXT and, if it is there, replaces the selection, so it inserts at the caret when nothing is selected.

The test in this file should pin down three things. First, cutting "copy" out of "copy me" leaves " me" and puts "copy" on the clipboard. Second, pasting at position 3 appends, giving " mecopy". Third, after a password char is set, selecting everything and copying leaves the clipboard holding "copy". The test needs the runtime Clipboard header.